The end-to-end play-through test walks a new player from the menu through two won levels to the scores. It leaves several paths a real player uses untouched. It never opens the menu's profiles, mode or options dialogs and closes them with Escape. It never pauses a running level. It never checks that every screen built all of its parts. A regression in any of these would pass unnoticed. I want the play-through to cover these paths as well, so the single long test guards the whole flow a player actually sees.

The play-through today starts at the menu and passes through the mode dialog, which it opens on the way. Once that dialog has faded shut, it presses the play button and goes on through the map, the comic, the briefing and level one. The level part checks the tutorial tip and the food counter, then buys a house and plays on. At the end it checks that quit was called once, prints the elapsed time and calls EndTheRun. The profiles and options dialogs are never opened, Escape is never sent, and nothing looks at the debug log.

For the menu I put each dialog in a small table. Each entry holds a button name and a function that fetches the dialog: playerDialog, modeDialog and optionsDialog, cast to Game::Dialog. I fetch the dialog lazily instead of storing a pointer because it may not exist until its button is pressed. The open check therefore tests for nullptr before it reads openValue. For each entry I look the button up through MenuButton, press its on-screen point, and wait until openValue reaches 1.0. Then I send key 27 and wait until isOpen is false and openValue is back to 0. Every assertion streams the button name, so a failure names the dialog. This sits after the existing mode-dialog check and before the play button, so the menu is back in a known state when play begins. Writing out three copies of the same steps would also work, but the loop keeps them identical.

In the level, after the tutorial checks, Escape should open the pause menu. I reach it through gui->pauseMenu and dynamic_cast it to Game::PauseMenu, because I need its continueButton. A null result fails at once instead of crashing. The clock is the important part. With the menu fully open, level->paused must be true, and one more Frame must leave level->elapsed exactly where it was. Here an exact float comparison is correct, because the time should not change at all. Then I press continue and wait for openValue to reach 0. After one more Frame, paused must be false and elapsed must be strictly greater than before. That proves the clock runs again rather than only that the flag was cleared. I still need to confirm that Level exposes paused and elapsed where the test can read them, and that the pause menu comes up on Escape through the GUI's key handling.

The added includes are OptionsDialog.h, PauseMenu.h and screens/PlayerDialog.h. The lambdas need std::function, which is probably already reachable through the existing includes, though that deserves a check.

Last, before EndTheRun, I assert that DebugLog() contains no "could not be made". I am assuming this is the message a screen logs when one of its parts fails to build. On failure the whole log is printed, so the missing part can be seen. This catches silent construction failures that the visual checks would miss.